Today the only way to change how the native side makes HTTP requests is to hand it trusted CA certificate contents in process. Neither the program nor the bridge can be told from the command line where to send a host's requests or which CA file to trust. We want both binaries to take a host:port redirection (repeatable) and a CA file for their HTTP requests, so tests and scripts can point downloads at local servers. The window program should accept this only in automation mode.

The download tests currently call set_https_trust with the text of a CA file, read through read_file and host_path, and the fixture destructor resets it with an empty string. That one setting carries only trust. It cannot say where a host should connect, and it takes certificate contents, not a path. I am replacing it with a single HTTP options value, set through set_http_options, that holds connect_to entries and a ca_file. The bridge and the window program parse their command lines into this value and install it before they start. The tests use the same setter. This keeps one code path from the command line to the requests, so there is not a second in-process API alongside it. The CA is passed as a file path, so the ca_file is a path: utf8(host_path(...)). The helper must not read the file first.

In the fixture I add a small trust helper that sets only the ca_file and leaves connect_to empty. I note the reason in a comment: under wine, Schannel checks no certificate unless it is given a CA. The destructor resets to default options, not an empty trust string. The include moves from http_get.hpp to the options header. That header probably still needs a look to confirm it declares set_http_options. The HttpsTrustsTheGivenCaForItsHostOnly test should still pin two things. With only the other CA trusted, the good URL fails with "error sending request for url (...)". With the right CA trusted, the wrong host name fails the same way and no file lands in Mods.